The runtime's public interface has no way for other modules to find the open stream behind a file number, to have their own setup and cleanup run when the program starts and ends, or to reach the standard console handles. Those modules need all three.

Today the runtime interface offers only SetLastErrorCode, RuntimeInit and the noreturn RuntimeEnd. Other modules therefore cannot look up the stream that a program's file number refers to. They cannot hook into startup or shutdown, and they cannot use the console handles that RuntimeInit works with. I am declaring a lookup from file number to FILE*, a pair of registration calls for start and end routines, and two getters for the input and output handles. The lookup takes numbers 1 to 255 and returns null for a number outside that range or for one with nothing open, so callers need only one check.

The routines are plain function pointers, not std::function. Each list is probably fixed in size, so registration returns false when the list is full. That gives callers a clear failure instead of an allocation or a silent drop. Both lists run in the order of registration. Because RuntimeEnd never returns, the end list must run before the process exits. The handles are fetched by RuntimeInit and are null until then. The definitions still need writing in the implementation file.

Tests should pin down several things:
- FileStream returns null for 0, for 256 and for a number that is not open.
- Routines run in registration order at init and at end.
- Registration reports false once a list is full.
- Both handles are null before RuntimeInit.